The generated toolbar frames for the editor's tools (Build, Change, Delete, Supply) come out wrong in the game. The chosen tool shows dark and the unchosen ones show lit, because the game shuffles those buttons' frames differently from ordinary buttons. The wanted result is that a selected tool rests lit and the other tools rest dark, as players expect.

Right now button_frames treats every button the same way. For each of the 13 frames it sets t = f / 12, so frame 0 is the dark button at rest and frame 12 is fully pressed and lit. That suits push buttons and toggles. The editor's tools are different: the game reorders their frames so that new frame i is old frame 12 - i, and the last three are old frame 2. With our current order, a chosen tool ends up showing our dark frames and the others show lit ones. The fix is to store those four buttons lit-first by running t backwards, (12 - f) / 12, for Icon::Build, Change, Delete and Supply. Then the game's remapping lands on the intended look.

I'd rather flip the frame order in the generator than special-case the drawing, because the mask and the sink/light rendering all follow from t, so reversing t keeps every frame consistent. The header comment also needs a note about the exception. A test should check that for the tool icons frame 0 matches the fully lit rendering and frame 12 the rest state, while the other buttons stay as they are.